The Qt UI test helpers carry their own private temp-folder class, and the main-window tests carry their own file-reading helper. Both duplicate a shared temp-directory fake that other tests probably already use. The UI tests should use that shared fake, so there is one implementation to maintain.

Today this header defines TempFolder. It builds a path under the system temp directory from a "skarvel-ui-" prefix, the pid and a static counter, clears and creates that path, and removes it again in the destructor. It offers str(), q() and operator/. The main-window tests also define a local slurp() for reading files back. This is probably the same work that fakes/temp_dir.h does through TempDir, with str(), operator/ and a static TempDir::read. I will include that header and delete TempFolder. The only Qt-specific piece, the QString conversion, stays behind as a small free function, qpath(const TempDir&). Keeping it outside TempDir means the shared fake does not pick up a Qt dependency.

Every caller has to change. folder.q() becomes testing::qpath(folder), slurp becomes TempDir::read, and the now-unused fstream and sstream includes come out. Other UI test files may also use TempFolder, so I still need to grep for it. It is worth checking whether TempDir's str() adds or omits a trailing separator, because the config.ini expectation concatenates folder.str() with "/".